Error identifiers are currently plain strings passed at each raise site, such as "cannot-use" or "out-of-memory", so a misspelled id compiles fine and only surfaces as a wrong report at run time. Guarded entry points also update the error-catcher count by hand. I want a fixed, compiler-checked set of error ids and uniform catcher bookkeeping, with error messages unchanged, including the "near" location part and the no-catch report for a stray throw.

Right now guarded_run and module_run each build a StateGuard and then bump g.error_catchers themselves. That manual step is easy to forget or get wrong in another entry point. The ThrowSignal branch of guarded_run clears g.error and writes the literal "no-catch" into g.error.id, and across the natives raise takes a string id. I want one scoped object that declares what it catches, here errors, and probably handles both the state restore and the catcher count. A typed id would then be set through one recording call instead of assigning the id field directly. I could keep strings and check them against a table at raise time, but an enumeration lets the compiler reject a bad id outright and costs nothing per raise. So every raise("…") call in the natives becomes raise(ErrorId::…) with the same extra arguments.

The report printer needs to show the "near" context, and that depends on the evaluator. I plan to install eval::print_near as a hook during start_up, probably so the runtime side does not depend on eval directly. It goes right after the root context is created and before the special rows, the native tables and the embedded scripts run, so any early error already has it. run_embedded stays catcher-less on purpose, and its comment should say plainly that an error unwinds to the program entry. Tests should check that an uncaught throw inside a guarded run still reports no-catch and returns none. They should also check that the catcher depth after a failed guarded_run or module_run equals the depth before it, and that the natives' errors, such as round on a non-number, keep their id and arguments.